The crash log is the one file the game writes by appending in place, unlike every other file, which is rewritten whole. If the game is killed during a crash report, a partial entry can be left at the end of the log. Crash entries should land whole or not at all, like every other file. A log the game cannot read whole, such as a non-regular file or one past its size limit, must be left untouched, because writing over it would lose the earlier entries.

Today `report_unhandled` calls `append_file`, which opens the log with O_APPEND and makes it with O_EXCL when it is missing. It writes the entry and fsyncs through the writer's file system. On a failure it truncates back to the earlier size, or removes the file if it made it. That rollback only runs inside the process. If the process is killed between the write and the truncate, a torn entry stays on disk. A crash handler is exactly where that kind of death is likely. The open-or-create retry loop and the `made` bookkeeping are extra complexity used only for this one log.

I'll drop `append_file` and its declaration and go back to the game's usual pattern. `report_unhandled` reads the existing log with `read_regular_file`, bounded by `kMaxCrashLogBytes`, then calls `write_file_atomic` with the old text plus the new entry. A missing log counts as empty. Any other result besides ok or missing, such as a FIFO in the way or a log over the cap, makes it throw a runtime_error saying the file could not be read and is left as it is. Writing there would wipe the entries we couldn't read. The existing catch turns that message into the "[Crash] not written to the crash log" line on stderr. `<stdexcept>` needs including there. I should check whether anything else calls `append_file`.

Tests: the existing whole-or-nothing test still holds once its comment is reworded, including the case where the next entry goes after the first. A new test makes a FIFO and an oversized regular file in turn. For each, it checks the stderr message, that the file type and size are unchanged, and that no temporaries are left beside the log.